The command-line import duplicates what the "go" action already does: it runs its own loop that appends each row and converts values. It also makes the database through a SQLite-only file helper, so a data source that names another engine is handled wrongly. Import should behave exactly like "db connect" followed by "go", and missing databases should be created by whichever engine the data source chooses.

Right now run_import first checks its create_database flag. If the flag is set and dbpath is neither empty nor "?", it calls create_database_file on the path. It then connects, gets locale_formats(), and hands import_run a lambda that calls append_row on db.itab and bumps a local stored counter for the ProgressDisplay. That is a second copy of the "go" logic, and the file helper ignores the engine layer. The engine layer now has a create_database(data_source), which today hands the data source to sqlite::create_database, so I call that instead. The old parameter name would shadow the new function, so I rename it create_missing in both the definition and the header declaration. The returned bool does not matter here, because an existing database is left unchanged either way.

Next I hand the run to go(settings, db.itab, &progress, notice). The notice receives the running total, so I assign it to stored and pass it to the display, which keeps the summary line working. If go throws, stored holds the last count it reported. The database_file, locale_formats and row_append includes are no longer needed. Tests should check three things: an import stores the same rows and reports the right count, an existing database is not touched when create_missing is set, and "?" or an empty path skips creation.